A shortcut's display text (modifier text followed by key name) can only be got by building a full combo from a key press. Other code needs the same label for stored key codes and modifiers, built identically, without duplicating the concatenation.

Today fromKeyPress masks the modifiers to control, option, shift and command, and checks isValid. It then computes keyName, rejects a blank name, and builds the combo's text inline as modifierText(bits) plus the name. That format lives only inside this function. Any caller that has a stored key code and modifier bits but no fresh press has to repeat the concatenation, and the copies could drift apart. I'll pull it out into a static function that takes a key code, modifiers and unmodified text and returns modifierText followed by keyName. fromKeyPress then uses it with the masked bits, so its output stays the same.

The blank-name check still has to call keyName directly. The display text always carries the modifier prefix, so it cannot tell whether the name itself is empty. The new function does not mask modifiers. Callers should pass bits that are already clean, so I'll state in the header comment exactly what it returns. A test should pin down two things. First, the new function's output equals the text of a combo from fromKeyPress for the same press. Second, a press with modifiers but a blank key name is still rejected.